When a clip listens on its own child (for example, a method of the clip registered as a click listener on its button) and the clip is then removed from the display list, it is never freed, even after the player is destroyed. It should be released when the player goes, like objects still on the list are.

Today Player's destructor walks the objects it can reach and calls removeAllEventListeners on each. A clip that has already left the list is not among them. Its button's listener holds a method bound to the clip, and the clip keeps its child, so the two keep each other alive. That cycle outlives the player. I can't walk the whole tree from the player, so I'll have each display object note itself, held weakly, the first time listenersChanged finds a listener on it. A static sweep, called from the destructor after the on-list objects, then locks each entry and strips its listeners. The sweep moves the list out first, because freeing a listener can free objects, and registrations made during the walk belong to the next round. Dead weak entries get pruned whenever the list doubles, with a floor of 64, so it stays proportional to the objects alive.

The test builds this exact case: add the clip, attach a listener on its button, remove the clip, drop the local pointer. After a step it must still be alive through the cycle. Once the driver is gone it must have expired.